The x axis of a plot does not show the range that was actually charted. Its ends get pushed out to round numbers, so the curve starts and stops short of the axis edges and leaves empty space. The axis should span exactly the first to the last x value, and its tick labels should still fall on round, readable numbers inside that span.

Right now `draw_plot` sets up the x axis with seven ticks and a label format of `%.4g`, then calls `applyNiceNumbers()`. That call widens the axis min and max to round values, and this is where the padding comes from. Dropping it fixes the ends but leaves tick values at arbitrary fractions of the range. So I keep the range as charted and put the ticks on a dynamic interval instead: the step is a round value at or above one sixth of the span (1, 2, 2.5 or 5 times a power of ten), and the anchor is the first multiple of that step at or above `plot.x.front()`. The range itself is probably set just above this code, which still needs a look to confirm it uses the data bounds.

On edge cases, a zero, negative or non-finite span (one point, or x values in descending order) should fall back to a step of 1 rather than taking a log of something invalid. A test should check that the step comes out round for a few spans, that the anchor is not below the first x, and that the degenerate spans give a step of 1.